When a take name matches several takes, the export command fails with status 1 and only says to give a UID. That leaves the user to look the UIDs up separately. It should fail as a usage error (status 2) and list each matching take's UID with its creation time, so the user can pick one and retry by UID.

Today runExport calls findTake with an ambiguous flag and builds both failure messages itself. "Several takes are named" returns failure's status, which the test expects to be 1, and the message points the user to `lumaro-cli takes`. "No take" names recordingsDir(). Other commands that accept a take key will probably need the same handling, so I want one helper next to findTake in the listing code. It takes the key and the command name and gives back the take or null, reporting the exit status through an out-parameter. That brings the includes for cli_command.h and recordings_dir.h here and moves recordings_dir.h out of the export command.

For the ambiguous case I walk the takes and collect every listing whose name equals the key. Each one becomes an indented line with t.take.toString() and utcTime(t.created). I print through failure(), then overwrite the status with kExitUsage, because the input was underspecified rather than broken. The missing-take case keeps failure's own status. The test should check status 2, the "give one of their UIDs:" header, one line per 32-character UID with "created", an empty stdout, and that exporting by the second UID succeeds.